Resynchronising after a damaged region of a recording can become extremely slow. The search for the next good record tries every byte offset, and wherever the bytes happen to look like a record header it trusts that header's length field. Garbage can claim an enormous length or one that runs past the end of the file, so the search reads megabytes at many offsets before rejecting each candidate. A damaged file should be scanned about as fast as an intact one, and the first genuine record after the damage should still be found, including one that ends exactly at the end of the file.

Today `NaechsterSatz` reads the file in windows of `Suchfenster` bytes and asks `SatzBeginntBei` about every offset in each window. That function first checks the fixed-size header with `KannSatzSein`. Then it computes the total size from `Laenge(fenster.substr(i))` plus `RohSatzAnfang` and `RohSatzPruefsumme`. If the record fits in the window it checks the checksum there, and otherwise it goes back to the file descriptor to read the rest. Nothing limits the length taken from a header that only looks plausible, so random bytes can send it off to read a huge span and hash it, and this can happen again at the next byte.

The real cause is that the length field is trusted before anything confirms it. No real record is large: a port's chunk is a few KiB and a header is at most `HoechsteKopfgroesse`, 1 MiB. So I reject any candidate whose length exceeds a fixed ceiling of 2 MiB, which leaves room above the largest legitimate record. A candidate at exactly the ceiling is still accepted. I also reject any candidate whose end would lie beyond the end of the file, because such a record cannot be whole anyway. An end exactly at the end of the file must still pass, so the test is strictly greater-than. While I'm here I compute the length from the header view instead of from the rest of the window.

I considered letting the read beyond the window simply come up short and fail the checksum. That still costs a read of everything up to the end of the file at each bad offset, so it doesn't fix the slowness. I take the file size once per search with `fstat` in `NaechsterSatz` and pass it into `SatzBeginntBei`, rather than calling `fstat` at every byte. The file may grow during a search, but a record written later would only be missed for this one pass.

One edge needs care. If `fstat` fails, the end of file becomes 0, and every candidate is then rejected, so the search finds nothing. That seems acceptable, since a descriptor that can't be stat'ed is unlikely to read properly either. Whoever calls `NaechsterSatz` should probably get a look to confirm that -1 is handled there as "no further record".

Tests should pin down several cases. The first is a file with garbage that passes `KannSatzSein` but claims a length above 2 MiB, followed by a valid record. The search must return the valid record's offset without scanning the bogus span. The second is a candidate whose length runs past the end of the file, which must be skipped. The third is a valid final record that ends exactly at the end of the file, which must still be found. The last is a record just under the ceiling that spans beyond the search window, which must still pass its checksum.